A database file can be named many ways: relative to the current folder, with "." or "..", with backslashes, or through a symbolic link. The database component has to treat all of these as one file, so that two opens of the same file share one storage object and never get two. Today no single name for a file can be worked out. Files not yet created need a name too, and names that differ only in letter case must stay different.

The paths module turns a spelling into native form with NativePath, which probably also turns backslashes into slashes, but it stops there. It does not resolve links, "..", or the current folder, so "db.zix", "sub/../db.zix" and a link to it look like three files. I am adding CanonicalPath next to NativePath. It first tries ::realpath on the native path. If that fails, usually because the file does not exist yet, it splits off the last name, resolves the folder with realpath, and joins the name back on. The root folder gets special care so the result is "/name" and not "//name". A last name that is empty, "." or ".." gets the native path back. If even the folder is missing, the native path comes back unchanged. I use realpath rather than std::filesystem's canonical helpers because it throws nothing. It also lets me stop after one level on purpose, so a file under a missing folder keeps the name it was given. Case is never folded.

The test has to pin down each spelling. It covers an existing file, "..", backslashes, a symbolic link, an uncreated file whose case must survive, "./" inside an existing folder, a missing folder, and the empty string. It also switches the current folder to the scratch folder and checks relative names, both existing and new, then switches back. Expected values are built from the canonical scratch path, because the temporary folder may itself sit behind a link. The test needs cstdio to create the file.